When the mDNS daemon on a machine is installed but not running, our Bonjour publishing just fails, and nothing in the app can tell "daemon stopped" apart from "daemon missing". We want the platform layer to report whether the DNS-SD service is running, stopped or not installed, and to be able to start it when it is stopped. Publishing should then work against the freshly started daemon. Users without the daemon must get a clear "not installed" answer rather than a hang or crash.

Right now the Avahi-backed tests only exercise publishing against a daemon that is already up, such as RestartedPublisherKeepsTheName. Nothing asks the system about the daemon's state, so a stopped avahi-daemon looks the same as any other registration failure. I am adding a small service-control layer under platform/dnssd with a ServiceControl description (daemon program, start command), QueryService returning kRunning, kStopped or kNotInstalled, StartService, and a RunProgram helper that runs an argument vector with a time limit. Argument vectors rather than a shell string keep arguments with spaces intact, and the start command being configurable lets the test point avahi at its own config from XO_AVAHI_CONF instead of the system one.

RunProgram's edge cases are pinned in unit tests: it returns the exit code, keeps "a b" as a single argument, returns -1 for a nonexistent program or an empty vector, and kills a program that outlives its limit, again returning -1. A daemon_program path that does not exist must give kNotInstalled, and StartService must refuse.

The integration test stops the namespace's daemon with avahi-daemon --kill. Stopping may not be instant, so it polls QueryService until kStopped, pumping the Qt event loop and bounded by a QDeadlineTimer. It then starts the daemon, expects kRunning, and checks that a new server registers under its exact name and can be browsed on port 11023. Because it tears the daemon down, I put it last in the file and say so in a comment.